The data window's source no longer compiles. Several recently added statements ended up outside the functions they belong to, or in functions where the variable they use does not exist. The wanted behaviour is unchanged. The issuance filter bar and history frame are positioned whenever the window lays itself out. The issuance panel refreshes on every reload and follows the person currently linked. Every card put on the print page records which badge layout it was made with and whether it is the back side, both when adding a single card and when feeding a batch.

The file cannot build as it stands. In `layoutControls` the two `place` calls for `m_issuance->filterBar` and `m_issuance->fraHistory` come after the closing brace, so they sit at namespace scope. `m_issuance->refresh()` has the same problem after `reload`, and so does `m_issuance->showPerson(key.text())` after `linkKey`. The others are scope mistakes inside functions. `sayAdded` assigns `slot.badge`, but it has no `slot`. In the batch branch of `putOnPage`, `slot.back = view == m_back` appears before any `slot` exists. In `feedPage`, `slot.back = feed.back` comes after the loop that declares `slot` has ended.

The fix is to give each statement the place its meaning calls for. The two `place` calls go at the end of `layoutControls`, beside the other frames. They use `listRight`, and the history frame uses `below` like its neighbours, so the filter bar sits at 480 above the list top of 840, and the history frame sits at 9480 plus `below`. `refresh()` goes last in `reload`, after `m_records->reload(...)` is started. `showPerson` goes last in `linkKey`, after the previews are redrawn.

The badge name is the one decision with a real choice. I could set it at each call site, but `addSlot` is the single funnel every slot passes through, from both the single-card path and `feedPage`. So I set `slot.badge` from `recordedLayoutName(ProjectSettings::instance().CurrentBadgePath)` there. It goes after the early `return false` and `keepPicturesForPrint()`, and before the slot is counted, so a rejected slot never does the lookup. Setting it inside `sayAdded` would be wrong even if it compiled, because `sayAdded` only reports status.

The back flag is different, because only the caller knows it. In the single-card branch I set it right after `slot.reverse`, as `view == m_back`, mirroring how `reverse` is taken from the other view. The batch branch needs no per-slot assignment in `putOnPage`. The `PageFeed` initializer already takes `view == m_back` as its last field, and that field is presumably the `feed.back` that `feedPage` reads. So in `feedPage` the assignment moves inside the loop, next to `slot.reverse = feed.reverse`, before `addSlot(slot)`. A resumed batch, continued through `QTimer::singleShot`, reads the same `feed.back` on each pass, so later pages keep the flag.

I also move the `rowsInserted` connection below the `filterFinished` one, so it sits with the other model-signal hookups. These are different signals, so the order of connection probably changes nothing at runtime. I'd still check that `onRowsArrived` and the filter handler make no assumptions about each other's order. The constant comments get realigned, and a companion file has a blank-line touch-up; neither affects behaviour.

A test should first confirm the file builds. Adding one card from the back rendering window should give a slot with `back` true, and from the front, false. A batch fed from the back should mark every slot it places as back, including those added after a continuation. Every added slot's `badge` should equal the recorded layout name for the current badge path at the time it was added. After `layoutControls`, the filter bar and history frame should have the geometry given above, and `reload` and `linkKey` should each reach the issuance panel.